When the activity log's file cannot be written (for instance it is read-only to the user), the record is not logged, and the user is told why. Below the log's cap, the reason given today blames deleting old rows, although nothing needed deleting. The step that really failed was adding the new record. The message should name the step that actually failed: "Cannot add a row to" below the cap, and "Cannot delete rows of" at the cap, where the oldest record must go first. Support staff rely on this text to see what went wrong.

When the table leaves its rows in the file, `TTable::KeepLastRows` runs a single DELETE. It limits the delete to `max(0, count(*) - ?)` rows and calls `fail` on any engine error. On a file that cannot be written, the engine refuses that statement even when the limit works out to zero rows, probably because it still has to start a write. The logger trims before it writes, so below the cap the first error is reported as "Cannot delete rows of …". The insert that would really fail never runs.

I want the fix inside the failure handler of that delete, not on the normal path. When the delete fails, I count the table's rows. If the count is at or below `count`, there was nothing to delete, so I return quietly and let the following write report its own failure. Otherwise I call `fail(e)` as before. If the count query itself fails, the original error is still raised, which keeps the old behaviour whenever I cannot tell. Counting before every delete would also work, but it would add a query to every logged record just to serve the error path. The path where rows are read into memory already returns early when `rows_.size() <= count`, so it is probably fine as it is.

The test is parametrized over two cases. The first fills the log with 3 records, which is below the cap. The second fills it to exactly `TLogger::MAX_RECORDS`. Both use `SetRowsOnDemand(true)`, make the file read-only with `QFile::setPermissions`, and hold a `TFileModesBind` so the permissions apply as they would to the engineer's account. Each case checks three things:
- `LogActivity` returns false.
- The reported reason starts with "This activity was not logged:\n" followed by the expected step.
- The reason names "ALog".

At the end the test closes the table and restores owner read/write, so cleanup can remove the folder.